The batch tool can save a run's tracks, a density grid and a single finished picture, but nothing that shows how a run unfolds or what the flow field looks like over time. The desktop animates both, so batch users have to take screen recordings. I want `run` to write the run as a looping GIF, one frame per redraw, with a chosen frame rate. I also want it to draw the density grid as a picture with a legend. A new `animate` command should write a scenario's flow animation as a GIF. Bad values should fail with a one-line message.

Today the run options parser builds its CLI::App with outputs such as --image, --density with --cell, and --geojson. It pairs dependent options with needs and excludes, and every numeric value goes through Value with a small reader. The reader checks bounds, for example the image size between kMinImageSize and kMaxImageSize. Besides help, the only commands are run and import, and nothing produces an animation. The drawing code already redraws the run level by level for --image, so a film of the run can come from those same redraws.

On `run` I will add --film (a FILE.gif) and --fps. The frame rate gets a bound of 1 to kMaxFps = 100. A GIF counts frame delays in hundredths of a second, so 100 fps means one centisecond per frame, and anything faster cannot be expressed. The default of 8 lives in RunOptions. --film will exclude the threads option. The film comes from the drawn run, where each redraw adds a frame in order, and I expect that path to be sequential, so a threaded run would probably not give consistent frames. I'd rather refuse that combination at parse time than fail partway through. I will also add --density-image, which needs --density, because without the grid there is nothing to colour.

The new `animate` command gets its own AnimateApp rather than more modes on `run`. It has no particles, seed or tracks, only a field, so sharing RunApp would mean many options that make no sense for it. It reuses the scenario-selection rules from run. --region needs --flow-type and the reverse, --geometry needs --flow-file and the reverse, and the region pair excludes the file pair. --season is required in both cases. --film is required, because the film is the only output. --frames is bounded 1 to kMaxFlowFrames = 83, which matches what the parameter dialog allows. --size, --vector-scale and --fps take the same bounds as their run counterparts.

ParseAnimateOptions follows the same pattern as run parsing, probably the same sequence ParseRunOptions uses. It first checks for unknown options with a pointer to `animate --help`. It then parses the reversed argument list, turns CallForHelp into help = true, and turns any ParseError into a BadValue. Leftover arguments fail as a value without an option. CLI11 cannot express "one of these two groups", so if region is 0 and geometry is empty I return one message naming both ways to pick a scenario. AnimateHelp builds the app on a throwaway AnimateOptions, as RunHelp does.

Other places have to change too. RunOptions gains film, fps and densityImage, and a new AnimateOptions struct takes its frame count and vector scale defaults from DefaultRunParameters. The run preparation step should check that the --film and --density-image folders are writable and that the names end in .gif or an image extension. The per-particle memory estimate should count the film like --image, because both keep the drawn tables. The GIF writer, the density image, the animate command itself and its entry in the command list belong elsewhere. One small thing: the constant line for kMaxFlowFrames carries a second comment about hundredths of a second, which really explains kMaxFps. That is unclear and worth tidying.

Tests should cover several cases. For animate: missing --film; --frames of 0 and 84 rejected while 83 is accepted; --fps of 0 and 101 rejected; --region without --flow-type; --region together with --geometry; neither scenario given, which should produce the combined message; an unknown option; and --help setting help without failing. For run: --film together with threads rejected, --density-image without --density rejected, and --fps outside 1 to 100 rejected.